Several failure paths around the session record and the recovery marker either lose evidence or leave the helper stuck. Finishing a recovery deletes the session record it could not trust. A second quarantine within the same second fails because the name is already taken. Something other than a file at the marker's path, such as a directory, keeps recovery owed for ever. A brief read failure is treated at once as corruption. Files of any size are read whole into memory. Corrupt records should always be kept, recovery should always be able to finish, and short-lived trouble should not count as corruption.

Today `quarantine` builds exactly one target, `session.corrupt.<seconds>`, and calls `moveWithoutReplacing` once. If that name already exists, it logs "could not quarantine corrupt session file" and returns nothing, which leaves the bad record in place. `finishRecovery` calls `removeIfPresent` on the session file, so the record the helper judged untrustworthy simply disappears. `clearRecoveryPending` unlinks the marker. When a directory sits at that path, the unlink fails, the call throws, and every later attempt throws the same way. Every production read goes through `readWholeFile` with no size bound, and any `system_error` while reading the session propagates as if the record were unreadable.

For naming I will use a shared `moveAside(from, directory, base)`. It tries `base`, then `base-1`, `base-2` and onward up to a bound, and returns the path it used or throws. The schedules store already has this exact loop with its own `maximumQuarantineSuffix`, so I will move the loop into the file utilities and have both stores call it, rather than keep a second copy here. `quarantine` keeps its contract by catching, logging and returning `nullopt`. A small `secondsStamp()` replaces the inline duration cast, since three callers now need it.

`finishRecovery` will move any remaining session file aside as `session.corrupt.<stamp>` and record the kept path through `nubrik::diagnose`. The order stays the same: the record goes first and the marker second, so a failed move still leaves the marker and the recovery remains owed. `clearRecoveryPending` will `lstat` the path. ENOENT counts as done. A regular file or a symlink is unlinked as before. Anything else is moved aside as `recovery-pending.corrupt.<stamp>`, so a planted directory neither wedges recovery nor vanishes unseen. I will use `lstat` rather than `stat` so that a symlink is removed itself and never followed.

Reads get caps: 4 MiB for the session and 64 KiB for the marker. Those limits are far above anything the helper writes. The capped `readWholeFile` probably reports an oversize file as EFBIG, which the schedules store relies on. For transient errors I will wrap the session read in a function that keeps a process-wide `failingSince` on the steady clock. While failures are transient and started less than 60 seconds ago, it throws `SessionUnreadableNow`. After that it rethrows the original error, so a record that stays unreadable still leads to the network coming back. A successful read resets the clock. The static is acceptable only because the state executor's thread alone reads it. Whoever calls `readSession` still needs a look to make sure `SessionUnreadableNow` is handled as "try again later" and not as corruption.

Two status fixes belong with this work. `writeStatus(session)` should stamp its status with `sessionNow` from the session clock, which takes the wall time and the boot clock, instead of raw `now()`; it keeps wall time when there is no session. `writeStatus(HelperStatus)` should return early when `HelperTransaction::publicationAllowed()` is false, because readers could not tell such a status from a torn write.

Tests should pin three things. First, with `session.corrupt.<s>` occupied for this second and the next five, `quarantine` succeeds under a `session.corrupt.` prefix, keeps the new content, leaves every earlier file untouched, and removes `session.json`. Second, after `finishRecovery` exactly one `session.corrupt.*` entry remains and it holds the original record. Third, a directory at `recovery-pending.json` no longer makes `finishRecovery` throw, and the path is cleared afterwards. The old test that expected a directory session to block recovery no longer describes the wanted behaviour and gets replaced.